The shared test fixture carries two one-off conveniences, a whole-answer comparison helper with its alias and a single-request fetcher. Each serves only one or two tests. Fold that usage back into the tests themselves so the fixture stays lean and each assertion reads plainly where it is used.

The fixture currently offers answer(), which wraps call() and returns a pair of result and payload under the Answer alias. It also offers sentOne(), which calls sent(), records a non-fatal EXPECT_EQ that exactly one request arrived, and returns an optional. The call sites are few: the shutter test, the scan-list test, and the liveview test, which uses the Answer alias locally. sentOne's non-fatal check also forces the caller to test the optional before looking at any field. An inline ASSERT_EQ on sent().size() followed by indexing element 0 is clearer, because it stops the test right away when the count is wrong.

I will delete both helpers and the alias from the fixture and rewrite their users. The shutter test gets the size assertion and checks isTyped, hasOption and option on requests[0]. The scan-list test compares reply.result and reply.payload with two separate EXPECTs, which also gives a more precise failure message. The liveview test declares its own Answer alias. I still need to search the rest of the suites for any other users of answer, Answer or sentOne.